Several places read the "ZANDirectory" game-directory setting on their own and each repeats the null-to-empty handling. Check World's directory fallback is one of them. Every caller should get the setting through one shared accessor, so the behaviour when the setting is unset stays the same everywhere.

Today `checkedDirectory` uses the open map's directory when a map path is set. Otherwise it reads "ZANDirectory" itself through `settings.getString`. It needs a `const_cast` on the editor to do that, then maps a null result to "" before the `snprintf`. A `zanDirectory(editor)` helper already exists, declared in the map-file header, and it does exactly that null-to-empty mapping with no cast. Check World just doesn't use it, and neither does the world-generation directory chooser. I'm moving the helper into its own `game_directory_setting` header. That way callers like this one can include it without also including map-file code. Then I'm calling it here in place of the hand-rolled read.

The behaviour doesn't change. An unset setting still gives an empty directory and `checkedDirectory` returns false, and an open map still wins. Every file that used `zanDirectory` through the map-file header needs the new include. A test should pin down both outcomes: the setting unset with no map open returns false, and a set value is copied through.